When something other than the running session changes Setting.ini while the display streams, such as quarneld running beside the window or an editor that saves by renaming a temporary file over the original, the display should pick up the new values within the next few cycles. This matters because users and the daemon edit the file outside the window and expect the panel to follow. If the file is deleted instead, the session should keep the values it already has. A missing file is no reason to reset the display.

The session already exposes `SettingsFd()` and `ReloadSettings()`, and the streaming path renders frames from `session.settings()`. I still need to check how that descriptor is armed today. If it watches the file itself, a save that renames a temporary file over Setting.ini probably goes unnoticed: the watched inode is replaced, and the new file is never reported. That is the common editor pattern, and it is likely the way other writers replace the file atomically. So the watch has to follow the name in its folder, not the first inode it saw, and it has to keep working across repeated replacements.

I considered having the stream loop stat the file every cycle and compare modification times. That duplicates the event loop the descriptor already serves, and it can miss two edits that land inside one timestamp. Keeping a single pollable descriptor lets the caller sleep on it like any other source. `ReloadSettings()` then stays the one place that rereads, parses and swaps the values in. It also reports through its return value whether anything actually changed.

The edge cases follow from that. Calling `ReloadSettings()` with no edit must return false. A rename-over must make the descriptor readable, and the reload must return true with the new values. A removed file must not be treated as "all keys zero" or as the defaults. The reload should report no change and leave the values as they were. The form that takes `true` has to honour that too, even though it probably rereads without waiting for an event. This ties in with the write side, where a change made after deletion now writes the whole record rather than one key.

The test should drive a real session against a pseudo-terminal display. It checks that nothing is reported before any edit. Then it writes a full record with every metric off and speed 2 into a dot-file, renames it over Setting.ini, and expects poll on `SettingsFd()` to fire within 2000 ms. After that, the reload must yield `TftConfig{.speed = 2}` and temperature unit 0, and the following frames must end in the all-off frame. Finally it removes the file and asserts that the forced reload returns false and the configuration is unchanged.